The file-system layer has no way to rename a file without overwriting an existing target. It also cannot give a file a second name (a hard link). Both are needed so that callers can move files into place and fail cleanly when a name is already taken. A renamed symlink must be moved itself, never followed. This has to behave the same on Windows and POSIX.

Today the header offers fsys_replace, which puts a source in a target's place in one step and keeps the target's attributes. It always overwrites and has no "fail if it exists" form. There is also no way to make a hard link. I am declaring fsys_move with a replace flag that defaults to false, and fsys_link. On Windows these map to MoveFileExW with write-through (adding MOVEFILE_REPLACE_EXISTING only on request) and to CreateHardLinkW, whose argument order is target first. On POSIX, replace is plain rename. The no-replace case uses renameat2 with RENAME_NOREPLACE so it stays a single step.

The edge case is a file system or kernel that rejects the flag with EINVAL or ENOSYS. There I fall back to link followed by unlink. That still refuses an existing target, and linkat without AT_SYMLINK_FOLLOW renames the link itself, not what it points to. The file layer needs matching file_move and file_link. Tests should pin down that a move fails with an existing target, that replace takes the target's place, and that a symlink is moved as a link.